The plug-in only listens on the host's playlist window, so it misses play events and commands that arrive at the main window. There is no way to switch publishing from the host's own main menu. Also, when a tag editor turns the host's play tracking off, the host stops and restarts the track silently, and we wrongly publish a stop. Wanted: follow the main window's play events, offer a main-menu item that switches publishing, and ignore stops while tracking is off.

Today HostLinkRecord keeps one window's hook as loose fields: previousPlaylistProc, playlistWindow, hooked and playlistUnicode. The hook, unhook and pin-on-quit logic in the plug-in file is written against those fields, and only for the playlist. Now the main window needs the same treatment. That means the same Unicode-aware procedure swap, the same rule that a hook goes into a chain at most once, and the same choice on release: put the previous procedure back if ours is still on top, do nothing more if the window is gone, otherwise pin the module. Copying the fields and functions per window would be clumsy, so I'm folding them into a WindowHook record with window, previous, unicode and hooked. I'll keep one for playlist and one for main, and a single routine unhooks all host windows, including from DllMain. Each hook has to be released on its own, since one may come off cleanly while the other is pinned.

The playStateKnown and playing fields go away. The tick now calls CheckStatus, and that state probably moves to the status side. trackingOff records the host's 3007 notice, so a stop during tracking-off isn't treated as a stop. The host's settings path is kept as our own copy rather than the host's pointer. menu and menuCommand stay empty when the host has no such menu. Tests should pin down that both windows get their own procedures back after unload, that the item labelled "Show what I'm listening to" exists and its check mark follows the setting, and that no off status goes out while tracking is off.